The JSON websocket test client gives up too soon on a busy machine. A program still loading its plugins handshakes late, and the fixed waits then fail tests that would have passed. The waits should be longer and adjustable per call. A refused connection should still fail at once, not after the full wait.

Today JsonClient::waitConnected spins the event loop for at most 5000 ms until the socket reports ConnectedState. waitForMessages waits a fixed 10000 ms for the received count. Neither limit can be changed by the caller. On a loaded machine, a program under test that is still loading plugins only answers the handshake once its event loop runs again, so 5 s is too tight. I'll give both methods a timeoutMs parameter, defaulting to a generous class constant in the header. The raw HTTP helper and the server tests are being widened along the same lines.

A longer limit alone would make a refused or broken handshake hang for the whole wait. So the waitConnected predicate should also end once errors is non-empty and the socket is back to UnconnectedState. I still return true only if the state is ConnectedState. That stops an early exit on error from passing as success. A test should show that a refused port fails quickly and returns false.